Adding a playlist URL (a remote list file) to the player currently tests and opens it right where it is added, on the calling thread, unlike tune URLs, which go through the player's download thread. A slow or dead server can therefore stall the caller. Playlist URLs should be fetched in the background and opened once they arrive.

Today `apply_loaded` takes every `LoadResult` from the loader, indexes it by uid, and matches it against playlist entries. Only tune entries ever submit jobs. Downloading a playlist file on the same thread means submitting a job whose uid belongs to no entry. Those results must be set aside before the entry matching so they are not mistaken for entries. I will keep such jobs in a map of their own, keyed by uid. In `apply_loaded` I divert a matching result, take over its `temp_path`, and queue it for the application under a new change bit. The job carries `read = false`, so the loader does not try to read tune details from a list file. With no HTTP client, `request_file` does nothing.

A URL that does not exist, or a failed fetch, still comes back, but with an empty `temp_path`. The taker has to skip it, and `apply_loaded` must not leave the map entry behind. The taker deletes each copy. `release` deletes any copies not yet taken. Dropping queued reads must no longer clear downloads, or a requested list could silently vanish. A test should check three things: a file-job result never touches a playlist entry, a failed URL still arrives with an empty path, and `kFilesDownloaded` is set.